Three sync problems need fixing.

First, a warehouse list in WFMAG_SumujMagazyny that cannot be read, such as "1;drop", is silently replaced by the default warehouse. Stock that is too low is then written to the shop. Harmless forms such as " 1, 3," are refused as well. Readable lists should be summed. An unreadable one should stop the stock pass with a message naming the setting, and nothing should be written. Prices should still sync.

Second, WF-MAG prices have four decimals and the shop keeps two, so unchanged prices are sent again on every pass.

Third, producer updates are sent even when they change nothing. A producer the shop refuses is not reported as a failure of that product.

Today `TDM::PrepareArticleStockExpression` splits `SumujMagazyny` on commas and calls `toInt` on each trimmed part. If any part fails, it logs a line and falls back to `DomyslnyMagazyn`. So "1;drop" quietly sums one warehouse, and the existing test row "invalid list falls back" even expects that: stock 8 and no band. A trailing comma yields an empty part whose `toInt` fails, so " 1, 3," is rejected too. Both results are wrong. The first understates stock in the shop. The second refuses a list the user obviously meant.

For the warehouse list, I want one parser, `TWFMAGConfig::ParseWarehouseList`. It skips empty parts and accepts only digit strings that convert to a positive int. It is used both when the config is saved and when the stock expression is prepared. When parsing fails, the DM keeps the message in `StockSettingError`, and runs that write stock refuse to start with it. I am not making the whole sync fail, because prices do not depend on warehouses. The test should therefore run a stock pass and then a prices pass on the same product. It should assert that the stock pass fails and that the error contains both "WFMAG_SumujMagazyny" and the bad text. It should also assert that `modified` is 0, the shop stock stays at 1, and the price pass succeeds. Finally, it should check that clearing the setting and re-preparing leaves `StockSettingError` empty, so the next test starts clean. I replace the old fallback row with a row for blanks and a trailing comma, which expects the warehouse 1 and 3 sum of 15. The semicolon cases move to the new failing test.

For prices, the integrator compares with `numbersDiffer`, which uses `toDouble() !=`. A WF-MAG net price of 12.3456 against a shop price of 12.35 always differs, so an update goes out every pass. The comparison and the sent value must both be the shop's hundredths, rounded half away from zero. I am moving the comparison helpers into a separate `SyncCompare` unit. The data rows need to pin down the awkward cases: an exact half (12.3450 gives 12.35), 0.0050 giving 0.01, and 1.0050, which is not exact in binary and still has to give 1.01. A large value, 98765432.1250, should give .13. Each case runs twice. Only the first pass may send an `UpdateProduct`, and the price field it carries must equal the expected string. The shop's stored price, read as char, must match afterwards.

For producers, `GetProducerId` currently treats a failed shop lookup the same as "not found" and would create a duplicate producer. It should report the read error instead. If `CreateProducer` returns no id and no text, that also needs a message. On top of this, a `productProducerChange` check should return a new producer id only when it differs from the product's current `producer_id`. That covers an article with no producer and a name that differs only in letter case, which the shop's lookup probably matches to the same row. The rows expect no `UpdateProduct` and an empty error for those cases. A new name should cause one update. If the shop refuses `AddProducer` with a SOAP fault, the product should fail, the fault text should appear in the error, and the old producer should stay.

These tests need their own article and product pair, not m_p1 or m_p2. I am adding a helper that creates a WF-MAG article in warehouse 1 with four price levels and VAT 23. It also creates a shop product with the same code, links the two once per index, and sets both producers on every call, with an empty string meaning none. Setting the WF-MAG producer to null through a typed null `QVariant`, rather than an empty string, keeps the "no producer" case honest.